The log appender carries its own copy of the shared-lock wait loop: poll flock without blocking, give up after a few seconds. The same bounded-wait locking is needed elsewhere. The appender should use one common bounded flock wait, and it should still report the same errors when the lock cannot be had.

Today AppendLine calls a local LockShared. That helper polls flock(fd, LOCK_SH | LOCK_NB), sleeps 5 ms between tries, and gives up when errno is not EWOULDBLOCK or when GetTickCount shows kLockWaitMs has passed. On failure AppendLine maps EWOULDBLOCK to ERROR_LOCK_VIOLATION and any other errno through PlatformErrorFromErrno. The file-layer header now declares PlatformFlockWithin(fd, op, timeoutMs) with the same contract: it returns false with errno set, and EWOULDBLOCK means the timeout passed first. So I can delete LockShared, call PlatformFlockWithin(fd, LOCK_SH, kLockWaitMs) in its place, and keep the error mapping as it is.

The include changes from wintime.h to winfile.h, since that header declares the new call. This file probably relied on wintime.h only for GetTickCount, but I still need to check that nothing else here uses it. I should also confirm that the FlockWithin behind PlatformFlockWithin really leaves errno as EWOULDBLOCK on timeout. A test should pin two things: with an exclusive lock held elsewhere, the append fails after about kLockWaitMs with ERROR_LOCK_VIOLATION; with no other holder, the line is written.